Several analysis windows each build their own New, Open File and Data Editor commands. The copies have drifted apart. Some have F4 on Data Editor and some do not. Some route the editor's Return back to the calling window and some do not. Each enables the commands in its own way. The Explore form is one more such copy.

I want every window's data-file commands to behave alike, with one consistent menu position, shortcut and enabling rule. The Explore form should keep what it has today: its File menu order, Process If after Data Editor, its icons and tooltips, the list rebuild after New, and hiding graph windows after Open.

In `TWNormal_Form::BuildCommands` the Explore form creates `NewAction`, `OpenDataAction` and `DataEditorAction` itself through `Command`, each with a hand-written lambda. New calls the `NewFile` hook, then `RebuildLists` and `Activated`. Open File calls `OpenDialog`, then `HideGraphWindows`. Data Editor has F4 and asks the data-editor form to show itself with `CallerName`, so the editor's Return comes back here. The File menu order is New, Open File, Data Editor, Process If, a separator, then Save and Print.

Crosstabs, Oneway, the MW form and the variables chart setup each hold a near-identical copy of this code, and the copies have drifted. The MW form's Data Editor has no F4. The setup form opens the editor through the `ShowEditor` hook without a caller name. Enabling rules differ from window to window. The fix is to route all of them through one shared `AddDataFileCommands(caller, labels)` that returns the three actions and places them at the head of the File menu. An empty New label means no New item, which Oneway and MW need. A companion `UpdateDataFileCommands` does the enabling on activation.

I could keep Explore's own lambdas and only align the shortcut and caller name. That would leave the drift in place, so Explore gets the shared path too. Its extras are layered on top of the returned actions: the tooltips and icons it had, status tips copied from the tooltips, and one extra connection each for New (`RebuildLists`, `Activated`) and Open (`HideGraphWindows`). Qt calls slots in connection order, so these run after the shared handler, which keeps the old sequence. One difference: the old lambdas returned early when a hook was missing and skipped the follow-up work. The extra slots now run anyway. That is probably harmless if the shared code disables the action when the hook is absent, but I need to check. I also need to check whether Explore's activation path calls `UpdateDataFileCommands`. Nothing in `BuildCommands` sets these three actions' enabled state.

Placement matters. `FileMenu` now starts with Save and Print, and the shared call goes in after Save and Print, before the separator. Process If is then inserted at the index just after `DataEditorAction`, the same trick the setup form uses. If Data Editor were ever last, `items.value` returns null and `insertAction` appends, which is still correct. The `hooks` local stays, since later code in the function probably still uses it.

A test should pin down the following. The Explore File menu reads New, Open File, Data Editor, Process If, a separator, Save, Print. Data Editor carries F4 and hands the editor `CallerName`. Triggering New rebuilds the lists, and triggering Open hides the graph windows. The icons and tooltips match what they were before.